The command loop can only be driven by a full program that has started the background worker. When unit tests or a fuzzer feed commands through it without that startup, a turn command signals a worker that does not exist, so no move is ever played and the caller waits for nothing. Harnesses should be able to run turns without the worker and see the search, the statistics line and the move come out as they do normally.

Right now fce_Turn clears terminateAI, resets event2 and sets event1. It then relies on threadLoop, which fce_StartUp started, to wake up, call brain_turn, print statistics with fce_PritStatistic, play the move with fce_DoMyMove and then set event2. A test or fuzzer that calls the command handlers directly never calls fce_StartUp, so nothing waits on event1, and anything that waits for the worker to go idle probably hangs. I'll move the three turn steps into one function, RunTurn, so the worker and the inline path behave the same. I'll also add a flag that fce_StartUp sets just before it starts the thread. When the flag is unset, fce_Turn calls RunTurn directly and returns without touching the events. That leaves event2 in whatever state counts as idle, and I still need to check that its initial state reads as idle. I prefer this over having harnesses start the thread: an inline turn is deterministic and keeps the fuzzer single-threaded.

The fuzzer also needs commands that end the process to come back to its loop, so plat gets an exit hook that runs after the stdout flush and must not return. Tests should check that a turn without startup prints the statistics line and then the move, in that order, on the calling thread.